The voucher entry checks let through input that is then stored differently from what the user typed, or not stored at all. An amount like 1.234 passes and is saved as 1,23. A full date typed with keypad commas passes and then saves as an empty date. VAT accounts with a decimal percentage, such as 25,5 % and 13,5 % in the shipped chart, skip the check against the row above. Text that Windows-1252 record files cannot hold only fails at save time. The checks should refuse, or store exactly, what they accept, and name the offending row and character.

Today the row check accepts an amount as long as it parses somehow, so "1.234" passes and is cut to 1,23, and "1.234.567" ends up as 0,12. I want amounts exact to the cent. The last separator counts as the decimal sign, at most two digits may follow it, and that sign may not appear twice. So "1.234", "12,345", "-1.234", "1.234.567" and "1,234,56" are refused. "1.234.567,89", "1,234.56" and "12," still pass. Refusing these is better than rounding quietly, because a wrong figure in the books is worse than a prompt to retype.

The VAT row check currently reads the account's prosentti only when it is all digits. The existing test says so outright: with 4000 above and 2935 at 25,50, validation passes. The shipped chart has 25,5 % sales VAT and 13,5 % purchase VAT, so the accounts that matter most are never checked. I will read the percentage with its decimal comma in both places that use it, the row-above check and the VAT amount that AccountChanged fills in. Then 2935 under a purchase account gives "ALV myynnistä ei sovi edeltävän viennin yhteyteen!". A 13,5 % purchase account under 3000 gives "ALV ostoista ei sovi edeltävän viennin yhteyteen" with no exclamation mark, because these texts stay as the existing messages have them. The computed amounts from 100 are 25,50 and 13,50, and whole-percentage accounts 2930 and 2940 must behave as before. The test adds a 2945 account at 13,5 % to the fixture chart, runs AccountChanged, checks that the amount is empty on a mismatch, then types over it to show the check still fires.

Dates typed as "5,2,2025" pass the check, but the value saved probably goes through a parser that only knows dots, so the entry gets an empty pvm. The fix is to store exactly what the check read. While the cursor is in the date column, the cell keeps what was typed, surrounding spaces included, so editing isn't disturbed. In any other column it is rewritten as "5.2.2025", and "05,02,2025" as "05.02.2025". Either way, RowsToSave must produce 5.2.2025 in the stored entry. The test goes all the way through ReplaceVoucher and a fresh LoadVoucher, so the record itself is checked and not just the grid.

Record files are Windows-1252. Elsewhere, the voucher save now refuses a character like Ł with its own message. That only happens after the user has pressed Save, though, and it doesn't say which row. I want the rules to refuse earlier with a red message: "Tositteen rivillä %1 on merkki \"%2\", jota ei voi tallentaa!". I'll expose it as TTositetarkastus::UnsavableCharacterMessage so the text lives in one place. The check must run before the chart is asked about the account, so "3000Ω" names Ω rather than reporting an unknown account. A character outside the BMP has to be reported as the whole surrogate pair, never half of it. Letters that really are in the code page must pass: Ä, €, Ž, –, Œ.

A looser date parser or a lenient percentage conversion would be smaller changes. But the real problem is a mismatch between what validation reads and what gets saved, so one parsing path has to serve both. The existing ordering test, FirstFailureDecidesTheMessage, probably needs a look once the character check sits early in the sequence.

The tests should pin down the amount table, each VAT pairing both with its computed amount and with a typed-over amount, date storage for each cursor column, and the exact character message together with its row.